The sources don't pass the project's formatting and lint checks: many lines are wrapped for a narrower width than the configured style, some if/else chains sit on single lines, and a few constructs draw lint complaints. Bring the platform code, its test fake and the end-to-end runner into line with the checks, with no change in behaviour, so the checks can run clean.

Most of this file only needs reflowing. The one-line bodies of firstArgument and closeFile fit within the configured width, so the formatter wants them joined onto one line. The same applies in the Win32 and POSIX platforms and in the end-to-end runner, where if/else chains go onto separate lines. The one real edit here is in readKeyboard. It copies the keyboard bytes with std::memcpy from keyboardInput.data() plus keyboardPos_. That raw-pointer copy is probably what the linter flags. I'm switching it to std::copy_n over keyboardInput.begin(), offset by keyboardPos_ cast to std::ptrdiff_t, so the iterator arithmetic has no sign-conversion warning. The count n and the destination buffer stay the same.

In the runner, an unnamed std::ofstream temporary makes the .keep file. Giving it a name makes the intent plain and quiets the lint check, and the file still gets created. Behaviour should be identical everywhere, including when n is zero. The existing fake-platform and end-to-end tests should pass unchanged: readKeyboard must return the same bytes and advance keyboardPos_ the same way, and recorded cases must still get .keep files.